Text reported by the device (serial numbers, descriptions, the software version) reaches the output almost unfiltered. A description that contains a tab, a newline or a terminal control byte splits a listing line or disturbs the terminal. JSON output may also carry control characters that break line-by-line consumers. Bytes above 0x7F are not handled consistently either. All device text should come out printable in plain output, with control bytes shown in escaped form. JSON should hold the text decoded as Latin-1, with control characters escaped, so every record stays on one line.

Right now `listText` joins `serialNumber` and `description` with a tab and writes them exactly as they are stored. They arrive already turned into UTF-8 by a `utf8` helper in the operations code, but nothing there escapes control bytes. `listJson` and `portsJson` build their strings with `QString::fromStdString`, which reads the bytes as UTF-8. `compact` returns Qt's compact JSON without any further pass. So a raw tab or newline from the device can break the tab-separated format, and the UTF-8 reading in `portsJson` may not match the Latin-1 meaning of the device's bytes.

My plan is to keep the device's raw bytes in `Listing` and in the version string, and convert only where output is produced. Plain text goes through `device::printableText`, which escapes first and then converts Latin-1 to UTF-8. JSON gets `device::decodeText`, and `compact` passes through `cli::escapeJsonControls`. Converting once at read time would lock in a single form, and these two outputs need different ones. Because of that, the operations code has to stop calling `utf8` on listing and version data. Version printing moves here as `versionText`, and `portsJson` takes a `string_view`. The simulator's `shown` and status JSON should use the same helpers so the simulator and the real tool agree.

Tests should use a description containing a tab, a newline and an escape byte, and check that the text listing still has one line per device with two fields. They should check that a Latin-1 byte such as 0xE9 comes out as the same character in both text and JSON. They should also check that the compact JSON contains no raw control characters and ends with exactly one newline.